Loading a settings file is slower and heavier than it should be. Every line, key and value is copied out of the decoded text. Each key's lower-case form is also computed twice, once to check for duplicates and once to index it. Looking up a section by name lower-cases the name again on nearly every request. Most sections hold only a few keys and are read back in the case they were written in, so most of this work buys nothing.

Loading and look-ups should do less copying and folding. The behaviour must stay the same:

- section and key names still match without regard to case;
- the first of two equal keys still wins;
- a value handed out must stay valid after the store is reread or destroyed.

Large or damaged files must still load in linear time.

Today `Bytes_Lesen` decodes the bytes into a local `QString`. For each line it makes a trimmed copy, and then fresh copies for the key and the value. The key goes through `Gefaltet` twice: once in `Suchen` to skip a duplicate, and again in `Anfuegen` to fill `Index`. `Gefaltet` scans the name once in `Nur_Ascii` and again for upper-case letters. Section look-ups hit the `m_Zuletzt_Name` cache only for the last section. Any other name is folded before `m_Index` is consulted.

My plan is to keep the decoded text in a member, `m_Text`, and parse through `QStringView`. Stored keys and values become `QString::fromRawData` views into that text instead of copies. This only holds if `m_Text` outlives them and never changes while they exist. `Bytes_Lesen` already clears `m_Abschnitte` before anything else, so assigning the new text afterwards is in the right order.

The risk is a value escaping. `Wert` must therefore build a deep copy from `constData()` and `size()`. Returning `*W` would hand out another raw view into `m_Text`. Any other accessor that returns a stored string probably needs the same treatment, and I still need to check them. Copying or moving a `TIniDatei` shares or moves the `m_Text` buffer, which probably keeps the views valid, but that deserves a look too.

For keys, a small section gains nothing from a hash. Up to `Kleiner_Abschnitt` entries, set at 24, `Suchen` walks the vector. It first tries an exact comparison, since keys are nearly always read in the case they were written in. Only then does it fall back to a case-insensitive comparison. `Anfuegen` builds `Index` only when the section grows past that size, indexing every entry at once, and then keeps adding to it. I keep the hash rather than dropping it because a file from another program, or a damaged one, may hold a huge section. A linear search per key would make reading such a file quadratic.

The const `Suchen` can forward to the non-const one through a `const_cast`, since neither overload changes anything. `Gefaltet` takes a view and checks for ASCII and upper case in a single pass. It copies only when it must return something. For sections I add `m_Index_Wie_Geschrieben`, keyed by the name as first written, so repeated requests in that same case skip folding. A name in another case still falls back to `m_Index`. The new index must be cleared wherever `m_Index` is; `Bytes_Lesen` is one such place, and any place that removes a section needs checking. The `TAbschnitt{Name, {}, {}}` initialiser follows the struct's layout.

There is one edge case in the linear path. It uses Qt's case-insensitive comparison, while the hashed path uses `Gefaltet`, which lower-cases. For ASCII these agree; for some non-ASCII characters they may not. That matters both for look-ups and for deciding which duplicate counts.

Tests should pin down:

- duplicate keys in different cases, where the first still wins, in a small section and in one beyond the threshold;
- look-ups at exactly 24 and at 25 entries, in the written case and in another case;
- section names asked for in a different case;
- a value from `Wert` that is still intact after the store reads new bytes or is destroyed;
- a file with one very large section that still loads in reasonable time.